In renameOver, the check that tells a permanent 5xx refusal apart from a lost or silent connection is written out twice, once after renameTo and once after deleteFile. Both copies must keep agreeing on what counts as a refusal, and that rule should have a name.

Right now renameOver issues renameFrom and then tries renameTo. If an FTPException comes back with a code starting with '5', it tries deleteFile on the target, and a 5xx from that is ignored too. Then it does renameFrom and renameTo again. Any other failure is rethrown, including one with an empty code, which probably means the connection dropped or timed out. The test that decides this is typed inline in both catch blocks, and the variable is named "refusal" even when it is not one. I'm moving the test into a small helper in an anonymous namespace, returning true for a non-empty code starting with '5'. I'm renaming the caught variable to "failure" so the name stays honest. I'm keeping it a local predicate rather than a method on FTPException, because only this file needs the distinction today.

Behaviour must not change. The empty-code case still rethrows, and 4xx still rethrows. A test should drive renameOver with a 550 on the first renameTo and check that it deletes and retries. It should also check that an empty-code failure and a 4xx propagate without retrying. Nothing else has to change here.